A canvas obtained for only part of a control records its drawing in the part's own coordinates. The shown drawing is then described as if it covered the whole control, so text painted through a partial canvas appears at the wrong place, and it is not limited to that part. Screen checks such as "no text line lies across a button" give wrong answers as a result. Drawing from a part canvas should be reported in control coordinates and marked as confined to that part.

Today GetCanvasN hands the canvas a show handler that copies the ops straight into __pShownOps through a weak pointer. Nothing records which bounds the canvas was made for. DescribeTo then writes each op's rect into the JSON node's "canvas" list as it is. The renderer and the tests read that list as control-relative, so a canvas over a sub-rectangle puts its text shifted toward the control's origin and lets it spill outside the part. I would rather do the translation once, when the ops are shown, than have every reader learn about sub-canvases. The handler can capture the bounds and a flag for whether they differ from the full control (x or y nonzero, or width or height different from __bounds). For a part canvas it offsets rect, point, point2 and every text run by bounds.x and bounds.y, sets clipped, and stores bounds as clip. A full-control canvas stays exactly as before. DescribeTo emits "clip" only when clipped is set, so existing output does not change. The renderer needs to clip to that rect relative to the control's box. Tests should check, in English and Korean, upright and turned, that no text is cut and no painted run lies across a button.